The command line has no way to export a note file to PDF or DXF without opening the desktop window. Users want to choose the export format on the command line with `--to` (or `-t`), taking `pdf` or `dxf`, so exports can be scripted and run in batches.

Today the option table ends with the screenshot and tab options, and ApplyOption handles most flags by setting a field in CommandOptions or calling a helper such as SetTab. Nothing records a target format, so a new export command would have nothing to read. I'll add an entry to kOptions with the long name "to", the short letter 't', the argument name FORMAT and the help text "pdf or dxf". It gets a new kToOption bit after kTabOption, which keeps the table in flag order so InFlagOrder still holds. In ApplyOption I'll copy the value into a new exportFormat string on CommandOptions.

I'll keep the parser unaware of valid formats, because it stores the value unchecked. RunExport then probably has to reject anything other than pdf or dxf through UsageError, and handle the case where no format was given. The entry point needs to wire in the export command and the PDF renderer. Tests should check that both `-t` and `--to` set exportFormat, and that an unknown format gives a usage error.